The simulated modem used in tests cannot drop answers to one particular kind of request. It cannot come back under a different usb-serial driver after a replug. It cannot do a quick reset that leaves the device listed. Tests need all three to cover failed banner reads, driver changes and fast reconnects.

Today the Faults struct only drops the next N answers of any kind, so a test that wants the banner read to fail also loses status answers and can't tell whether the pass went on. I want a prefix match: a byte vector plus a count of matching requests whose answers are not sent. It only applies once the plain drop counter is spent. Requests shorter than the prefix never match, and an empty prefix disables it. The control command has to refuse an empty head. A test should show that after each dropped banner request the next wire request is the status record.

Replug keeps the old driver directory. It gets an optional driver name that is applied to the tree before the ports reopen, and an empty name means the driver stays as it was. The command checks for option1 or qcserial. Reset is separate from Unplug plus Replug. It closes and reopens the ptys under the plug mutex and leaves the directories and driver entries alone. It fails with "not plugged" if the modem is not running or not plugged. If reopening fails, I remove the tree and mark the modem unplugged so its state stays consistent.